The permission checks in the keychain and single-instance tests call POSIX stat and mask raw mode bits. They should assert the same owner-only permissions through the standard C++ filesystem library, so the tests read more clearly and depend less on platform-specific headers.

Today FileKeychainTest.FileIsPrivateToTheUser fills a struct stat, masks st_mode with 0777, and compares against 0600 for the file and 0700 for its parent directory. SingleInstanceTest does the same 0700 check on its lock directory, going through QFile::encodeName. Both pull in sys/stat.h only for this. The keychain test already uses an fs alias for std::filesystem, so fs::status(...).permissions() masked with fs::perms::all is a natural replacement. It compares against owner_read | owner_write and owner_all, which state intent better than octal literals. In the single-instance test I add the filesystem include, declare a local fs alias, and pass dir_.toStdString().

One behavioural difference: the old code asserted that stat succeeded. fs::status on a missing path returns a not_found status rather than throwing, and its permissions are perms::unknown, so masking with all leaves bits that won't equal owner-only. The check still fails, just with a less direct message. The expected bit patterns stay exactly the same as before.